The hex view of the saved game does not show which bytes the inspector's chosen reading covers from the cursor. Users have to count cells to see what a numeric or text interpretation is taken from. Those bytes should be highlighted on screen, on a distinct background, without hiding the variable and cursor colours.

Today CellMark holds a small value per cell. NumericByte is 1, TextByte is 2, and CursorMark is 3, which is added on the cursor cell. SetMarkColours derives the foreground from that value and picks a magenta background for the cursor, black otherwise. No mark says a byte belongs to the inspector's picked reading. I am making the new mark a separate bit, value 8, above every sum the existing marks can reach, rather than another enumerated value. That way it can be ORed onto a cell that already has a variable or cursor mark. The colour code masks it off before indexing MarkForeground, and the background is blue only where the cursor does not take precedence.

The header gains a declaration of MarkInspectedCells beside MarkVariableCells. It sets the bit on the cells on screen that the picked reading spans from the cursor on. The callers that build the mark grid probably need to call it. The reading can run past the last shown cell or past the end of the file, so ReadViewGrid is extended to read on to InspectedBytes past the cursor while still stopping at SaveFileSize. Tests should check that an inspected cell under the cursor stays magenta, that an inspected variable byte keeps its colour on blue, and that the highlight stops at the end of the file.